Files recovered from ext2/ext3 disks are often cut short or rejected. Once a file grows past its first twelve blocks, the file system places block-map blocks between its data blocks on the disk. The carver reads straight through them as if they were file content, so parsers fail and sizes come out wrong. The carver should be able to read such a file as its own bytes only, skipping those map blocks. It should report the skipped ranges and the file's true length. It should also check that each skipped block really holds the following block numbers.

Today the candidate cursor reads a file as one contiguous run from start() up to limit(). Its get() and span() return the raw bytes at a position, served from a cache or from the scanner's window. preceding() returns the bytes just before the start only when the scanner's block in memory happens to hold them, and returns null otherwise. Nothing knows about ext2/ext3 indirect blocks. For a file stored in one run, the first 12 data blocks are followed by a single-indirect block. After that comes one map block before each further block_size / 4 data blocks, and the double and triple indirect blocks sit before their own runs. Every format reader therefore sees foreign 4-byte block numbers in the middle of its data.

I'd rather handle this once in the cursor than in each reader. I'll add an opt-in set_block_map(block_size), called before any read, after which positions count only the file's own bytes. The layout can be computed arithmetically. map_blocks_before(i) gives how many map blocks lie before data block i, and map_next_change(i) gives the next data block where that count changes, so map_fill can copy the file's own bytes into the cache run by run. The layout alone could be a coincidence, so each skipped block is checked to hold the block numbers that follow it. That needs the file system's number for the source's first block, map_base_, which the first map block can establish. The checks run lazily up to the data block being read, tracked by map_next_check_. The first failure sets map_end_ and the data ends there, which keeps a wrong guess from producing garbage. mapped_end and mapped_skips turn a byte size back into a disk extent and a list of [from, to) ranges. The hit carries those ranges as skips, and the scanner reports them through the gap callback and subtracts them in own_bytes().

I'm also adding reach(), the end of the furthest bytes asked for, so the metadata reader can say which bytes its name or date came from. preceding() becomes non-const and falls back to reading up to 512 bytes from the source into before_. It still returns null at the source's start or when the read fails.

Edge cases: files of 12 blocks or fewer have no map block at all. A map block that fails its check must end the data cleanly. Reads must not span a skipped block inside one get(). The double and triple indirect blocks must be placed before their own runs. A test should build an ext3-style layout with real indirect blocks and confirm that the reader gets contiguous content. It should also check mapped_skips and mapped_end, and that a corrupted map block ends the data exactly there.